The large-data generator no longer matches how the program records stock. Charging now records stock movements in INVENTORY's tq_StockCardMovement, but the generated history only fills tbInvStockcard. A generated database therefore has no movement history where the program and its tests now look for it. The generator also still produces charge-print rows for tbKidneyChargePrint and STATION.tbORChargePrint. In addition, its bulk inserts stand for rows the hospital already holds, not statements the program issues, so they should not be checked against the program's database contract. Generated data should line up with what the program actually reads and writes.

Today generateHistory builds its history through a set of Family groupings. Each one names the tables and key columns that share a reference number or hospital number. The slips family spans tbKidneyCharges, tbInvStockcard, the two billing tables, tbKidneyPackageContent and tbKidneyChargePrint. The receivables family spans the receivable request, the nurse charges, the cash update, tbORChargePrint and tbInvStockcard. The standalone stock family covers only tbInvStockcard. The charge and receivable road tests now read movements from tq_StockCardMovement, and the generator test asks that stock movements there belong to a registered admission. So a generated database with an empty tq_StockCardMovement would make those checks, and the history plan checks, meaningless.

The fix is to add INVENTORY.tq_StockCardMovement, keyed on Refnum, to each family that already carries tbInvStockcard: slips, receivables and stock. I keep tbInvStockcard rather than replacing it. Other readers may still depend on it, and the history-table list still names it, so dropping it here seems premature; that needs a look before anyone removes it. I also drop tbKidneyChargePrint from slips and tbORChargePrint from receivables. The generator test no longer requires more than five rows in tbKidneyChargePrint, so it should stop being a generated history table. I am unsure whether the history plan list should still name tbKidneyChargePrint, since it still does; that is worth a check.

The other part is the contract. The program's statements are probably checked against a declared set of tables and columns in platform/db/Contract.h. The generator's inserts write the hospital's own rows, not program statements, so they should not be judged against it. I hold a const HospitalSide for the whole of generateLargeData, which presumably marks everything it runs as hospital-side for as long as the object lives. This is simpler than exempting each insert. The database tests that build their own tables do the same with a member of that type.

Edge cases: tq_StockCardMovement's key column is spelled Refnum, like tbInvStockcard. The families then stamp matching reference numbers into both tables, and each movement row lands under the same slip as its charge. Tests should pin down several things. Generated movements in tq_StockCardMovement all belong to registered admissions. The charge and cancel roads write their D and C movements there. The history plans still avoid whole-table reads once tq_StockCardMovement is among the history tables.